A long file's frame-size graph in the tuning window stores every frame as a double. That takes twice the memory the byte counts need. The chart, the frame readout, Copy Values and the saved CSV can also disagree about a value, because each works it out in its own way and they depend on which unit is on screen. The goal is for a series of counts to stay as counts, with one value shown everywhere. Saved values should not change when the unit is switched.

Right now ChartSeries holds its points in ys_ as doubles, and setValues only accepts a std::vector<double>. The tuning window reaches into yValues() to build Copy Values and the CSV, passing ShowPerSecond. Its readout goes through valueAt and ReadBack, again with that flag. So the unit leaks into the exported numbers, and a big series pays eight bytes per frame. RateValues keeps int32 counts with a scale and a divisor and computes each value by one expression. The cleanest fix is to let ChartSeries hold a RateValues directly instead of copying it into doubles. I'll add a second setValues overload, a counted_ flag, and make count(), yAt(), lowerBound() and valueAt() pick between rates_ and ys_.

I'm dropping yValues(), because a counted series has no span of doubles. In its place, rateValues() returns the counts and is empty for plain series. The tuning window's valuesText, saveValuesAs and frameReadoutText then pass those counts on. clear() and the double setValues must reset rates_ and counted_.

The tricky case is addPoint on a counted series. The simplest rule is to turn the counts into plain values first, then carry on as before. Tests should cover a counted series' count() and valueAt() in its unit, and what happens after addPoint. They should also check that saving in the other unit produces the same CSV.